Connecting to a database through a data link can take far longer than the link's "Connect Timeout" when the server accepts a connection but never answers. Setting up a connection makes several attempts: the credential fetch may try twice, then the real connection follows. Each attempt gets the full timeout, so a silent server can hold the tool for several multiples of it. All the attempts of one connect should share the single "Connect Timeout". Once it has run out, no further attempt should be made, and the failure should say that the time ran out.

Today each call to openDatabase translates the OLE DB string on its own. For ODBC-based providers the login timeout comes from connectTimeoutSeconds(properties), which is the "Connect Timeout" value or 15 when the string names none. Nothing ties one attempt to the next. The connection set-up fetches credentials, which may take two attempts, and then TStatisticsSession::Connect opens the real connection. Against a server that accepts the TCP connection and stays silent, every one of those attempts waits out the full timeout.

I want one clock per connect. A small ConnectDeadline object starts on the first attempt with the string's "Connect Timeout" and does nothing if it is already running. It reports secondsLeft for the next attempt and says when it has expired. A translator then takes the seconds to use instead of reading them from the properties, so odbcTimeouts and the SQL Server and ODBC source translators receive connectSeconds. SQLite ignores the value. openDatabase gains an overload that takes the deadline by reference. It throws without trying once the deadline has expired. The old signature stays as a one-attempt call with a fresh deadline, so current callers keep working. TStatisticsSession::Connect gets the same pair of overloads, so the deadline begun during set-up can be passed through. A plain "seconds remaining" integer would not be enough. Drivers count in whole seconds and can give up slightly early, so I also record timeouts: attemptFailed(seconds, elapsed) treats an attempt that used nearly all its time, within a 500 ms tolerance, as having run out. That lets a later failure report the time-out instead of the driver's vaguer message.

Edge cases: secondsLeft must never hand a driver zero or a negative value. The budget in the message should be the link's own figure. The test should start a listening QTcpServer that never replies, with "Connect Timeout=2", for both PostgreSQL and SQL Server. It should run SetupConnection and then openDatabase with the same deadline. It should check that the error mentions the 2-second limit and that the server saw exactly one connection.